The source does not follow one consistent formatting style. Lines run past the column limit, and braces, wrapping and blank lines vary from file to file. Bring the code into a single style without changing behaviour, so that later diffs show only real changes.

In SettingsStore::writeFile, the `failed` lambda is written on one line. Its body builds the fileAccess error from `target` plus the Portuguese message, and the line is longer than the column limit the rest of the code seems to follow now. Other files have the same problem: long argument lists, chained `.arg()` calls and constructor initialisers. Across the project, short single-statement functions are sometimes collapsed onto one line and sometimes not. The fix is purely about layout. I put the lambda body on its own line and leave the capture, the message text and the return value exactly as they are. I do not rename anything and do not restructure the lambda.

This is whitespace only, so no new test is needed. The existing tests that cover a failed write should still see the same error code and the same description text, and that is the only thing to check. The message string has to stay byte-for-byte identical, accents included.